Building page sets is slower than it needs to be. Every page added to a sparse set pays for a dense-mode check, a check on whether to switch to a bitset, and a varint write through a scratch buffer, even though most gaps fit in one byte. The wanted outcome is cheaper adds with exactly the same resulting sets.

Today `PageSet::Push` does three things for every page. It tests `dense_` and writes the bit if the set is already dense. Otherwise it appends the gap with `PutVarint`, and then it compares `sparse_.size()` against `range.count * 8` to decide whether to switch to the bitset. `Add` calls it once per set bit, so a single word can run those checks up to 64 times. On top of that, the string overload of `PutVarint` always encodes into a `kMaxVarint` buffer and then appends it, even though gaps are usually small.

My plan is to make `Push` do only the sparse append and move the size check into a separate `DenseWhenNoLarger(range)`. `Add` already returns early when the set is dense, so it can push all of a word's bits and then check once. During that loop `sparse_` can briefly exceed the threshold, but that is harmless because the conversion replays everything through `ForEachWord`.

`AddPages` can switch to dense partway through its loop. So it keeps a per-page dense test inline, and it still checks the size after every push. In `PutVarint`, I add a fast path that pushes the byte directly when the value is below 0x80.

Tests should confirm that both paths give the same sets as before. They should cover repeated pages being skipped, a switch to dense that happens in the middle of a word or in the middle of a page array, and varint values of exactly 0x7F and 0x80.